Timeouts in the test helpers and suites are scattered literals of 10, 20 and 30 seconds, mixed between chrono literals and std::chrono::seconds. On a slow or loaded machine the shorter ones can fire before a child process comes up, which makes tests flaky. Every wait should share one adjustable limit so the suites behave the same everywhere.

In this test, the wait for seq-sink to report ACTIVE allows 30s, each sender run through runToEnd allows 30s, and lineFor polls the sink's output for only 10s. The other suites and helpers do the same kind of thing with their own mixture of 10s, 20s and 30s. None of these numbers is tied to the work being waited for. They are just guesses, and the 10s ones are the most likely to fail under load. I plan to replace each of them with a single shared duration, kPatience. It probably lives in the common test helper header so this file can use it the way the others do. I am not picking one number per call site: the point is a single knob that can be raised for slow CI. The waitForExit helper currently takes a double, and that should become std::chrono::seconds so that kPatience can be passed straight in.

One consequence is that lineFor now waits as long as everything else. A missing sink line therefore takes longer to report a failure, but the message it prints is unchanged. The loop conditions stay exactly as they are: ASSERT_LT against end, and the while on now() < end. A test should show that the suites still pass and that a deliberately missing line still fails with the sink's output, only later than before.